The byte prefilter in front of our PII patterns is too weak for number patterns. Each pattern gets one set of required bytes, and for card numbers, SSNs or IPv4 addresses that set is just "a digit". So almost every string with a single digit runs every number regex. Order codes, version strings and short numbers all pay the full regex cost. I want the prefilter to also reject strings that have too few digits for the pattern, or that lack some other byte every match needs. It must never drop a string the pattern would actually match, including non-ASCII digits.

Right now the analyzer builds a Node that carries only an optional `required` ByteSet. A concatenation keeps the cheapest set among its atoms, and an alternation unions the sets of its branches. `*` and `?` clear the set. At compile time each pattern gets exactly one set, written into `by_byte_`, or the pattern is marked `unfiltered_`. For `\d{4}(?: \d{4}){3}` the best this can say is "some digit", so a string like "ORD-783772" still runs the card regex. The filter throws away the most telling fact about these patterns: how many digits they need. It also throws away the second and third sets that every match has to touch.

I plan to extend Node with two things. The first is `count`, the fewest counted characters any match contains. The second is `each`, a list of sets that every match touches. Concatenation adds the counts and merges the lists, keeping only the rarest few. Alternation takes the minimum count and collapses the list to the union set. `*` and `?` reset both, while a bounded count multiplies. Counts saturate at a large cap so that `\d{1000}` and nested repeats cannot overflow. The counted class is ASCII digits plus every byte from 0xC0 upward. `\d` also matches non-ASCII digits, and those start with such a lead byte, so counting lead bytes over-counts a little but never under-counts. A full UTF-8 decode was the alternative, but it would slow the filter down without making it any more correct.

Counting at run time has to be cheap, so I'll use an SSE2 loop with a scalar tail. Each byte lane subtracts the -1 match mask, so it counts up by one per match. Lanes are folded with `_mm_sad_epu8` every 64 blocks, well before any of them can wrap past 255. An `enough` argument lets the loop stop early once the threshold is reached. The lane overflow and the signed compare for 0xC0..0xFF are where a bug would hide, so the test compares the count against a plain scalar count. It uses texts longer than 20000 bytes and mixes in 0x7F, 0x80 and multi-byte characters.

The edge cases need exact pins. A class like `[0-9a]` must count 0, because it can match a letter. `\PN` and `.` count 0, and `\p{Nd}` counts. Under `(?i)` a class is assumed to fold to letters, so `(?i)\d{3}` gives 0, while a scoped `(?i:x)` leaves the digits after it counted. `\d{0}\d` gives 1. An unfinished `\d{2` is a digit and then the literal "{2", which gives 2, because the "{" falls back to a literal. `(\d{2}|\d{3}){2}` must give 4 through min-then-multiply.

Compilation then puts the rarest set into `by_byte_` as before and keeps later sets per pattern in a side list, plus the digit threshold. The candidate check still needs a look to be sure it applies both the extra sets and the digit count. I also need to confirm that a failed translation still yields no sets, so the pattern stays unfiltered.

The main guard is the random property test. Every real RE2 match must hold at least `min_count` counted bytes and a byte of each reported set. Half the texts will lean on digits, including Arabic-Indic ones, so that multi-digit patterns actually match. Minimum tallies show the checks ran. The candidates test gains card, SSN and IPv4 patterns, and texts that just miss or just hit them in both ASCII and Arabic-Indic digits. That confirms the filter never drops a real match.